When an FTP replace is killed after the earlier copy has been moved aside as "<name>.bisher", that leftover stays on the server. On a server that does not rename over an existing file, it then blocks every later replace of that picture. The next export should recognise the leftover as its own and deal with it: restore it when nothing complete has the name, remove it when a complete copy does, and never remove something that might be the only copy. Separately, FTP exports print size and date lines to the program's standard output, and they should print nothing there.

In uploadViaPart, the existence check asks the server about a path with CURLOPT_NOBODY and treats anything other than CURLE_REMOTE_FILE_NOT_FOUND as "there". That is right for its current purpose, because a user should never be told a file is gone when it may still exist. But it merges "yes" and "cannot say" into one answer. Cleaning up a leftover needs those two kept apart. I only want to touch "<name>.bisher" when the server definitely reports it. I also need to know whether the real name is definitely absent, definitely present, or unknown.

So I'll add a three-way answer, presenceOf, which gives Yes on CURLE_OK, No on CURLE_REMOTE_FILE_NOT_FOUND, and Unknown otherwise, including when d->curl is missing. remoteFileExists stays as it is but becomes "presence is not No", so its callers keep their cautious meaning. I could have kept the boolean and added a second one, but one query with three results is clearer and avoids two similar lambdas drifting apart.

The recovery runs before the upload starts. If the aside copy is definitely there, I look at the name. Only a finished upload is ever renamed to the name, so if the name is definitely absent, the aside file is the only complete copy and goes back under its name with RNFR/RNTO. If the name is definitely present, a complete newer copy already exists and the aside one can be deleted. If the answer is Unknown, I leave everything alone, because deleting what may be the last copy is worse than a failed replace. Any FtpError during this step is swallowed so the replace continues exactly as it would have. A leftover ".part" needs no special handling here, since the upload writes that file anyway, though I should confirm it gets overwritten cleanly on this kind of server.

The stray output has a separate cause. The Connection setup never sets CURLOPT_WRITEFUNCTION or CURLOPT_HEADERFUNCTION, so curl falls back to writing to stdout. A NOBODY check on an FTP file then prints its size and date lines, and a listing would print as well. Now that presence checks happen more often, this matters more. I'll add a static discard callback that returns size * count and install it for both body and headers. The verbose debug hook and the read callback stay in place.

For tests, I want a server user that may not rename over a file, and three cases: the kill came after the new copy got the name, before the rename with ".part" still present, and with no part at all. Each case should produce exactly one export. The file should end up with the new content, no other "<name>*" file should remain in the folder, and standard output should be empty while the export runs. It is also worth checking that an upload failing after the earlier copy was restored leaves that copy under its name.